The FTP settings can only be stored through the window today. That leaves headless or scripted installs stuck. The command line needs a way to set named settings, feed the password and key passphrase over standard input without putting them in argv, show the stored settings with secrets masked, and ask for the settings interactively in a terminal.

Today CommandLineRequest knows only the Run, Help/Version, UsageError, TestConnection and DryRun actions. Beyond the action it carries zip64 and trust. The parser tracks --test-connection and --dry-run as two loose booleans and checks each pair of clashes by hand. Adding three more modes that way would make the pairwise checks grow out of hand. So I give the request three new actions (SetSettings, ShowSettings, Configure) and two booleans, passwordStdin and passphraseStdin. In the parser I collect every mode option into one list, sort it by a fixed order, and take the first entry. That lets a clash name both options in that order, as in "--test-connection and --set do not go together".

Secrets on stdin imply --set when no mode is given. They are refused alongside --configure with "--password-stdin works only with --set". --trust still needs --test-connection. --set needs NAME=VALUE unless a secret comes from stdin. The usage text must list the new options. Tests should pin each of these outcomes and message texts.